Three start-up routines in the shell still end in placeholder calls instead of doing their work. Emptying the library cells, page rectangles and version record, and setting defaults for the organizer lists, properties toolbar and value boxes, are only logged. Setting the properties window's button text colours does nothing at all, so those buttons keep the default palette and ignore the chosen colour. The colour routine should really recolour the properties window's buttons. The other two should stop pretending and say plainly where that work is done, so start-up behaves as the colour settings expect.

Today InitializeGlobalValues ends with a StandIn call about emptying MainLibraryCells, PageBoundaries and VersionInfo. SetControlDefaults ends with one about the organizer lists, the properties toolbar and the numeric boxes. SetCTButtonTextColors does nothing except call StandIn with the colour. These globals and widgets belong to subsystems that sit above the shell, so this file cannot reach them without depending upward. Start-up already calls InitializeGlobalValues, and right after it can reset those subsystem globals itself. So here I just drop the placeholder and leave a comment saying start-up empties them next. In SetControlDefaults the comment records that the properties window sets its own lists, toolbar and boxes when it builds them, and the strip's palette is set when its library opens. Both of those claims still need a check against that code.

SetCTButtonTextColors is something the shell can do itself. It needs no typed access to the properties window: it can walk MainForm's QAbstractButton children and pick them by object name. Buttons whose names start with ctcmdProperties but not ctcmdPropertiesLabelButtonExtra, plus ctcmdSetPageCount, get the translated colour as ButtonText. Buttons whose names start with ctcmdPropertiesLabelButtonExtra are the small label buttons: they get green text on the window face colour, which is ColorTable[0], as their Button role. I test the extra prefix before the general one because it is a longer form of the same prefix. Matching by name depends on the properties window building its buttons under those names, and I still need to confirm that. I return early if MainForm is null. This needs the QAbstractButton include, and standins.h is no longer needed here.

A test should check that after the call a properties button's ButtonText role equals TranslateColor(colour), and that an extra label button has green text on the window face colour.